When a command finishes sending at once, the link calls a flush that blocks the caller until the port's own thread has handed the write to the line. If the port hangs, it can block for up to half a second. Closing a port can also wait. Nothing in the program should ever wait on a serial port. Written data must still reach the line before the port closes, and ports still closing when the program ends should get a bounded chance to finish.

Today SerialPortDevice counts each write it posts to the worker in writesPending. Each write releases a semaphore once the worker has done it. flush() then waits up to HandOverWaitMs for all of those releases and replaces the semaphore if they don't arrive. Ending the port's thread waits up to CloseWaitMs. Threads stuck past those waits are kept in abandonedThreads, and devices whose open has not returned in stuckDevices. SerialLink::finishSendingAtOnce calls flush() right after writing the rest of the command, so the GUI thread can stall on a hung port.

I'll drop flush() from LinkDevice altogether, and the empty override in the test device goes with it. The guarantee moves to close(): the close is queued on the port's thread after any pending writes, so what was written goes out first and nobody waits. The thread handling moves into a PortThread in its own header. Both main() functions then call PortThread::finishReleased with FinishAtEndMs after exec, so released threads get a bounded moment at exit. Tests should check that a write followed at once by close still reaches the line. They should also check that close and finishSendingAtOnce return promptly while the worker is blocked. A device whose open never returned probably still needs guarding against a second open; I'll check that PortThread keeps that.